The device layer's interface for controls, dialogs and sound asks each device to do too much that is really the model's job. Every device builds a control's whole window itself, shows dialogs itself, and pumps dialog messages in its own way. Item heights have to be asked for in a separate step. A wave player must be told a duration it could work out alone, and on a machine with no sound output it cannot say so. The model then can't keep a synchronous wave's timing. I want a narrower interface where the model owns shared behaviour and devices only show it.

Today `MakeControlWindow` gives the device a kind, id, text, rect and two style words and expects a finished HWND back. The headless device does this through `CreateWindowInternal`, with `ControlClassName(kind)` and the low style bits masked off. Every device therefore builds the window record, fills in the control model and wires it up before the first message. Where a control lives in the window table, and what its record holds, then depends on each device's copy of that logic. I want the model to own the record. So I'm splitting this in two. `NewControlRecord(parent)` only hands back a record of the device's own kind, already in the window table, or null when the parent can't hold controls. The model fills it in. Then `MakeControlNative(control, frame)` makes whatever displays it. In headless that is nothing, and the record from `WindowTable().Add` is enough.

Folding native creation into one call also lets me drop `DefaultItemHeight`. A native widget knows two things only once it exists: how much height its own part takes (a combo's drop-down, say) and the font height for items. So the frame is passed by pointer and may shrink. The native step also settles the owner-drawn item height offered in `WM_MEASUREITEM`, so the model has no separate question to ask. `MeasureItems` on the model side already bails out early for anything that isn't an owner-drawn list or combo. I still need to check that it reads the height wherever the native step leaves it.

`NativeInputReached` loses its `msg` argument. The model probably knows which input message it is handling, and a device that tracks "this came from my subclass procedure" doesn't need to be told. Headless keeps returning false. `ShowDialogWindow` goes away, and `RunDialogLoop` now takes a dialog that is already shown. Showing in front and placing first focus are the same on every device, so the model should do them. The headless loop currently has its own `PumpDialog`, guarded at 1000 rounds, that compares the queue generation. It also has `UsableControl` and `FocusOn`. I'll replace these with one `ActOn` helper that checks the control is visible and enabled, acts on it, then hands delivery to a shared `DeliverToDialog`. The shared dialog code gains a generic `FindInside` search for the default push button and the like.

For sound, `PlayWave` no longer takes `durationMs` and returns an int instead of a bool. It returns 1 when the wave played, 0 when it is undecodable, and -1 when there is no sound output. In the -1 case the model itself lets a synchronous wave's time pass on the clock, so timing holds on silent machines and in headless runs. That is why the device no longer needs the duration: the model computes it for its own fallback. Every device's `PlayWave` and every caller that tested a bool need updating. A -1 must not be read as "true".

The timer and sequencer comments now point at `Schedule.h` rather than `Timers.h` and `Sequencer.h`. The comment on `TimersChanged` now says the device fires timers as its clock reaches them. I need to make sure `EndDuePieces` and the timer firing really are reachable through that header. Other devices' implementations of the removed functions must go, and the headless file sheds includes it no longer uses.

Tests should cover several things. Creating a control under a window that can't hold controls yields null. A created control is findable by id with its styles intact. An owner-drawn list gets its item height through `WM_MEASUREITEM`. A synchronous `PlaySound` with no output still advances the clock by the wave's length. A headless scripted act on a hidden or disabled control does nothing. A dialog the script leaves open ends cancelled. Radio groups should also be checked: they still run from the nearest `CS_GROUP` at or before the button up to the next one.